When "Kresli" draws a curve, the plane keeps only the pixels. Nothing remembers which press made them. That press is the formulas, the window, the t range, segments, the axes and dash check boxes, the curve colour and t before the trace. How it ended is lost too: completed, formula error, fault, or stopped with Esc after some number of points. Without this the plane cannot be drawn again, pixel for pixel, for a lesson, a zoom or a moved slider. Every press should go into the plane's history, whichever way it ends, and clearing the plane should empty that history.

Today Param_Curve has ReadInputs copy the nine edit texts into a TraceTexts by hand, and a local FieldOf switch maps an InputField to its QLineEdit. After that, TraceCurve runs with CheckBox1's state read live. A keepAnimation lambda hands the recorder's frames to LastTrace on every exit. These exits are a normal end, Esc (EvaluationCancelled), or any other exception that is rethrown. Nothing captures the press itself, the dash state, the colour or VarT. Nothing records where a stopped trace got to, so a replay cannot reproduce what the user saw.

I want to take one snapshot of the panel at the start of the handler, using CurrentPress, before anything is read. It goes into a const TracePress that drives the whole press. ReadInputs then takes press.Texts instead of re-reading the edits, and TraceCurve gets press.ShowAxes. That way the record and the drawing cannot drift apart. FieldOf goes away because the panel now has FieldEdit, built on the shared PressFields table. That is one mapping instead of several switches. I also take a Snapshot of Draw2D before the recorder starts. The history entry then carries the plane as it was, so it can be laid down again under the press.

The keep lambda becomes one that takes a PressResult. It builds a RecordedPress, finishes the recorder into LastTrace as before, and adds the record to PlaneHistory. For the stopped case, StopAt has to be the number of points actually traced. The replay host throws at BeforePoint when index reaches StopAt, so the count must be points traced, not the last index. The panel's host therefore gains PointTraced, which stores index + 1. A record only gets StopAt when its End is Stopped.

For the fault path I narrow catch (...) to catch (const FloatFault&). FaultResult needs the fault's text and the input that was being evaluated, so TraceCurve gets an out-parameter for faultInput. Any other exception now leaves without being kept in LastTrace or the history. I accept that: it is not a press outcome I can describe, and it still propagates as before. A formula error comes back as a not-Ok outcome. ResultOf marks it FormulaError and it is recorded too, before the error box. An input refused in ReadInputs returns before the recorder exists, so nothing is recorded. That is right, since nothing was drawn.

Elsewhere, Clear must empty PlaneHistory, or a replay would redraw curves the user wiped. WritePreset and InputFieldName move onto the PressFields table as well. ShowPress is the reverse of CurrentPress, for restoring a recorded press into the panel. PressReplay supplies ResultOf, FaultResult and the replay path, so the live and replayed results are built the same way.

Tests should pin down the following. A completed press is recorded with its point count. An Esc stop records End Stopped with StopAt equal to the points drawn, and replaying it yields the same pixels. A FloatFault records Fault with the fault box wording and the faulting input, and the exception still reaches the caller. A refused input records nothing. Clear empties the history. The press captured is the one at the start, including colour, VarT and the dashed state.